Stop can interrupt a MySQL that is upgrading its data. During an upgrade the service manager already reports the service as running, but the server has not opened its port yet. Stopping it at that point can damage the data. Stop should treat such a server as still starting and wait for it. If it is still not ready after the usual start wait, Stop should leave it running and say so plainly in the log.

Separately, the ports the tool checks come only from httpd.conf and my.ini. The bundle's own Apache and MySQL settings folders can override those ports, so the checks can miss the ports the servers really use.

Today `StopAndRemove` trusts the state the service manager reports. A running service gets a stop request right away. A start-pending one is waited on for up to `kStartWaitMilliseconds`, and after that a `break` takes it to the same loop exit as the stop timeout. A MySQL upgrading its data reports running while its TCP port is still closed, so it gets stopped mid-upgrade.

My fix is to give `StopAndRemove` an optional `readyPort`. While the service reports `kRunning` but `platform.Port(*readyPort).taken` is false, I treat it as `kStartPending`. That keeps it in the existing wait-then-stop path and needs no new state machine. Callers for Apache pass nothing, and its behaviour stays as it is. The port is only queried when the service reports running and a port was given.

When the start wait runs out, I no longer want to share the stop-timeout exit. I want to fail immediately with a message: the server is still starting after two minutes, it is not interrupted, and the next Stop will stop it once it has started. In that case it returns false and the service is not removed. Every caller of `StopAndRemove` has to be updated for the new parameter, and the MySQL caller needs the right port.

That port has to be the one the server really uses, which is why `ConfiguredPorts` belongs here. It reads my.ini and then every `*.cnf` in the bundle's own MySQL settings folder, sorted by name so the override order is deterministic. On the Apache side it reads the sorted `*.define` files first and httpd.conf last; probably the defines supply values that httpd.conf refers to. It then hands both lists to `PortsOf`, whose signature must change to take lists. A missing file becomes an empty string rather than an error. The Start run's `Ports` step should use `ConfiguredPorts` too, so Start and Stop agree.

Tests should use a fake platform. A running MySQL whose port is closed should be waited on and never sent a stop. If that port opens during the wait, the stop and removal should proceed. If the port stays closed past the start wait, the call should return false with the new failure text and no removal. An Apache call without a port should behave exactly as before. For `ConfiguredPorts`, a later-sorted `.cnf` should override an earlier one and my.ini, and absent files should not break anything.